Logging a CW contact opens a confirmation prompt, and the exchange starts keying as the prompt opens. While the prompt is up, though, the keyer cannot be controlled. Function keys, the speed keys and Esc do not reach it the way they do in the entry columns. Esc closes the prompt, but it should also stop the message being keyed and drop anything queued behind it.

Wanted: inside the prompt, PageUp changes the CW speed and F-keys queue messages as usual. Esc should stop the keyer, clear the queue and cancel the prompt without logging. An operator has to be able to abort a wrong exchange at once.

Today the Esc test only covers the entry columns. It starts the window with cwdaemon at a slow speed, presses F1 and F3, waits for "CQ TEST" to be requested, then presses Esc and expects one "<ESC>4". It waits 7 s to prove the queued "TU" never went out, then sends F7 to show the keyer is free again. Nothing covers the moment an operator most needs to stop the keyer: while the confirmation prompt is open and the exchange is already going out. In that prompt the keyboard belongs to the modal dialog, so the keyer keys probably never reach the form that owns the keyer. Esc then just rejects the dialog while the exchange keeps sounding.

The behaviour I want is that the prompt behaves like a column as far as the keyer is concerned. PageUp in the prompt raises the speed, and the CwSpeedLabel on the form must follow, going from 20 to "CW 22 wpm". F3 typed in the prompt queues behind the exchange. Esc sends the cwdaemon abort, drops the queue and cancels the prompt, so the journal stays empty. The form-side handling of these keys has to be reachable from the dialog, which is production work outside this file. Here I pin it down with the real DialogPrompter rather than the scripted m_w->prompter. Only the real dialog exercises focus and key routing in a modal widget.

The test drives the dialog from a zero-delay single shot, because pressing Return on the CW line blocks in exec. It waits for an active modal widget and for that widget to become the active window. It waits until "22 001" has been requested, which shows the exchange keyed as the prompt opened. It then sends the keys to whatever has focus and waits for "<ESC>4". A scope guard closes the prompt if any check fails, so a failure cannot hang the test. An answered flag confirms the lambda ran to the end. Afterwards the scripted prompter is restored, and I check there is no journal record and no entries in m_w->errors.

The second half keeps the column path: F1 then F7, wait for "CQ TEST", Esc, and now expect two "<ESC>4" in total. Neither "TU" from the prompt nor "AGN" from the column may ever be requested. That also proves the prompt's Esc left the keyer free rather than wedged. I call startWindow with an extra true argument, presumably the window setup the prompt scenario needs; I still need to confirm what that parameter switches.

Doing both halves at 10 wpm would make the test long, so I raise kSlowWpm to 20. That still leaves time for keys to land mid-message. At that speed CQ TEST lasts under 4 s, so the wait after Esc drops from 7 s to 4 s. The comment must say so or it becomes misleading. The added participant RA3ABC is what makes Return log a contact and open the prompt in the first place.

kSlowWpm is shared, so the lost-keyer test also runs faster, and I move it from F3/"TU" to F1/"CQ TEST". With a participant context now in play, TU probably depends on a contact, and CQ TEST is the plainer, longer message to cut half-way. I should recheck that the half-way case still catches the keyer mid-message at 20 wpm, and that no other test relied on the old speed.